When a row, column or ring of photos is stitched and one photo is really a detail shot (a part of another photo, enlarged), the stitch is refused and the whole job fails, even though the remaining photos form a good layout. Detection before stitching sometimes catches this. When it does not, nothing retries. Detail shots enlarged three times or more are also often missed entirely, because too few features survive in so small a region of the whole. The wanted outcome is that such a refused stitch finds the offending shot, sets it aside, and still produces the stitch of the rest. If nothing is found, the original refusal should stand unchanged.

Today DetailShotsBeside asks each photo at the refused link against the others with the usual feature look, and returns whatever it finds. DetectWithoutDetailShots uses this before the stitch. Once run.Stitch itself returns STITCH_E_NOLAYOUT for a full grid, StitchBody just returns that error. Two things are missing. First, nothing recovers after the stitch refuses. Second, a part enlarged three times or more sits in about a ninth of the whole's pixels at the feature level. In plain snow or sky that can leave two features or none, so the first look finds nothing.

For the second gap, DetailShotsBeside falls back to EnlargedByFinerFeatures, the new finer-level check, but only when the ordinary pass has found nothing. That keeps the cheap path first and the slower finer look rare. I try both directions for each pair, because either photo may be the enlarged one. I also skip any pair where either path is already named, so one shot is not reported twice. To support this, PhotoFeatures gains an overload that takes a level, and the shared confirm and fit logic moves out of the lambdas so both looks can reuse it. The leftover debug fprintf goes too.

For the first gap, StitchBody calls a new CStitchRun::StitchWithoutDetailShots, but only when the refused grid holds every photo (cols × rows equals m_nCount). Inside it, I first bail out for STITCH_TILE layouts and when there is no unconfirmed link to ask about. The shots are searched only among the photos the stitch started from. If an earlier arrangement kept a prefix, I use m_nArrangedKept, but only while m_nArrangedCount still matches the held count. I refuse if fewer than two photos would remain. The shots and any previously set-aside photos then trail in ArrangeWithout, so the rest is arranged again alone. Removing a shot can change the order of the neighbours it sat between, so reusing the old order would be wrong. If arranging fails, ReportDone still has to close the progress, as a refused stitch does. Any NOLAYOUT outcome must restore everything: the held order via ReorderByPaths, the two arranged counters, and m_unconfirmed. That way the caller sees the first refusal exactly as it was.

Tests should check the finer look on its own. It should tell a 3× shot taken at the centre and at a corner. It should reject a neighbouring crop, a duplicate view, another scene, and the reverse direction. End to end, a horizontal row with an unflagged 3× shot should stitch with the shot dropped and named. A row with no shot at all should still return the original refusal with its records untouched.